The dense gate kernels on state vectors have no shared way to read and write one amplitude per vector lane across one, two or four lanes. The lane gather and scatter helpers are private to the density-matrix kernels and only take 32-bit column lists. The dense kernel needs the same one-, two- and four-lane paths over 64-bit group bases. It also needs a gate that names the same qubit twice to stay inside its group rather than spill into other amplitudes. The CPU check that picks the AVX path should be shared as well, so both kernel families choose the same way.

This header currently offers per-width primitives. load1 and store1 move a single Complex. load2 and store2 take two pointers and shuffle real and imaginary parts into Lanes2 with the kEven/kOdd masks. load4 and store4 take four pointers and are meant to be inlined only into AVX-targeted functions. The density-matrix kernels wrap these in explicit specialisations of load_lanes and store_lanes. Those take a row pointer, a uint32_t column list and an offset, and compute `row + cols[l] + offset`. They also define kLanes locally, and they call `__builtin_cpu_supports("avx")` inline to choose between the AVX and SSE2 paths.

I'm reworking the dense state-vector kernel into batches of group bases. It needs the same thing: one group per lane, with the operand offsets added to reach each member. Its bases are std::uint64_t, so the uint32_t-only specialisations don't fit. Copying them into a second file would mean two sets of the same shuffles to keep in step. The obvious fix is to hoist load_lanes, store_lanes and kLanes into this header. I'll template them on the index element type and pick the width with if constexpr on V. A single template with if constexpr also drops the ugly out-of-line primary declaration. The per-pointer helpers then have no callers left, so they go.

The substantive choice is how to combine a base with an offset. Today it is `+`. I want `index[l] | offset`. Kernels list the first index of each group, which has every operand bit clear, and the offsets only set operand bits. For distinct operands, `|` and `+` agree. With a repeated operand, though, an offset can have the same bit set twice in its construction, or two offsets can overlap. Adding would then carry into a neighbouring bit and touch an amplitude outside the group. OR keeps every access inside the group. The dense kernel relies on this: it reads all columns first and then stores rows in order, so the last row written to a shared slot wins. For the density-matrix side I should confirm that its column lists and offsets really have disjoint bits, so the switch to OR changes nothing there. It probably holds, since its lists come from for_each_index over fixed bits, but that still needs a look.

The four-lane branch keeps the property the old load4 had. It builds Lanes4 values directly and must only be instantiated inside `[[gnu::target("avx")]]` functions. So the helpers stay `[[gnu::always_inline]]`, and the GCC 12 maybe-uninitialized suppression around the callers stays where it is. The store for four lanes becomes a loop writing Complex{v.re[l], v.im[l]}. The two-lane path keeps the memcpy-plus-shuffle form, so it has no alignment assumptions. I'll add a small has_avx() wrapper around the builtin so both kernel files branch on the same test. The density-matrix dispatch in transform_blocks switches to it, and that file's local load_lanes, store_lanes and kLanes are deleted in favour of the header's.

Callers also change shape. The first argument is now the whole data array instead of a row-adjusted pointer. I need to check that the density-matrix call sites still pass a row base and a column list in a form where `data[index[l] | offset]` addresses the same entry as before. If the row start is not OR-compatible with the column, it must stay folded into the data pointer rather than into the index.

Tests should pin down several cases. A dense one- or two-qubit gate on a state vector must give the same result on the scalar, two-lane and AVX paths, including batch sizes that aren't multiples of the lane count, so the tail widths run. A gate with a repeated operand must leave amplitudes outside each group untouched. Existing density-matrix transform results must stay bit-identical with and without AVX.